If a host or add-in registers an exit handler before the first journal, that handler runs after the library has already closed its files at process end. If it then starts a journal or opens a test log, the library goes ahead. It overwrites whatever file has that name and leaves a new file that nothing will ever close, so the result is truncated or malformed.

Once the process is ending, starting a journal or test log should be refused, with a note in the system log naming the file. Existing files of those names must stay exactly as they were.

Today `KEL_test_set_output_file` first calls `KEL_test_close_output_file` and then opens the new path, with no regard for where the process is in its shutdown. By the time a later exit handler runs, the library's own handler has ended the journal and the log. So the late call creates or truncates the file and leaves it open, and nothing remains to write its ending. The journal side probably has the same gap when `KEL_set_journal_file` and a recording state are set that late. I still need to check how the journal code decides whether files were taken at exit.

I want to refuse before anything is touched. In the log path, I will check `kel_files_taken_at_exit()` ahead of the close and the open. A refusal writes a note ("Test log <path> not opened: …") and raises the documented 3520033, which C++ callers already expect for a log that cannot be created. The same guard should refuse a worker thread that would replace a log the main thread still owns.

There are alternatives. I could open the file and close it at once, or I could register another atexit from inside an exit handler. Both still clobber the existing file, and the second depends on fragile handler ordering. Silently ignoring the call would leave nothing to explain the missing output. The journal start needs a matching note, "journal file <path> not opened: the process is ending".

The test should run a host that registers its own handler before recording, so that handler runs after the library's. The handler tries both the journal and the log, catching the raise. The test then checks four things:
- the process still exits with 0;
- the real journal ends with "End Module";
- the pre-written files keep their contents;
- both notes appear in the system log, which is redirected through BASALT_SYSLOG_FILE.